When a record declares a member whose key is the empty string and the input repeats that key, the reader does not report a duplicate-key fault. Parsing stops at the second occurrence, but the builder does not treat the stop as a failure, so the caller gets a misleading result instead of a duplicate-key error. Every declared member, including one with an empty key, should produce a duplicate-key fault that names the repeated key. This matters because the empty string is a valid JSON object key and can legitimately be a record member.

Today `DomBuilder::key` checks top-level keys against `options_.record->members` through `duplicate_in_record`. On a repeat, that function stores the key in the string `duplicate_` and returns false, which stops the SAX parse. Both `failed()` and the fault builder then use `!duplicate_.empty()` to decide whether a duplicate happened. The string is doing two jobs: it says whether a duplicate occurred and it holds which key it was. When the repeated key is "", storing it leaves `duplicate_` empty, so `failed()` can return false even though the parse was cut short, and the fault never takes the `kDuplicateKey` branch.

I want to split those two jobs. A `bool duplicate_` records that a duplicate occurred, and a separate `std::string duplicate_key_` holds the key for `fault.key`. Then `failed()` and the fault branch test the flag, and the key can be any string, including empty. A sentinel value or `std::optional<std::string>` would also work, but a sentinel can collide with a real key. A plain flag next to the string fits the existing `too_deep_` and `failed_` flags. I also rename `duplicate_in_record` to `note_record_key` and update its comment. The function's main job is to note first sightings in `seen_`, and the return value only reports a repeat, so the old name suggested the opposite meaning for `true`.

The other checks in the fault builder keep their order, so too-deep still wins over a duplicate. Key insertion into the object does not change. A test should declare a record with a member whose key is "" and parse an object that contains that key twice. It should expect the parse to fail with `kDuplicateKey` and `fault.key` equal to "". A second test should confirm that a non-empty repeated key still reports the same fault with the right key, and that a single empty key parses without error.